In a two-player terminal game, the input decoder has three problems. First, when one player presses Escape and the other player's autorepeat arrives a moment later, the decoder reads the pair as Alt plus that key. Escape is lost, and the other key gets an Alt it never had. Second, Ctrl-\ is not recognised as a quit request, either as a plain byte or as a kitty key. Third, a letter pressed with Ctrl held (for example Ctrl+W, which arrives as byte 23) is dropped instead of counting as that letter. Escape should survive a neighbour's keystroke, Ctrl-\ should quit, and Ctrl with a letter should still move the player.

At the moment the decoder judges a pending ESC only by time. If a byte arrives before the delay in escapeAt_ runs out, afterEscape treats that byte as a key with Alt held. The only other path is timeout, which turns a lone ESC into Escape once the deadline passes. With two players on one keyboard this breaks. An Escape followed within the delay by the other player's autorepeat "w" is read as Alt+W: the decoder reports W, and Escape vanishes. Timing alone cannot separate "ESC w sent together" from "ESC, then w a moment later".

A terminal writes the bytes of one key in a single write, so read boundaries carry the missing information. I plan a new endOfRead() that the session calls after each read's bytes have all gone through add. It sets escapeAlone_ when the read ended in Mode::Escape, and startEscape clears the flag. In add, an ESC that was alone and is now followed by a byte that does not continue it (anything other than '[', 'O', or a string introducer) becomes a tapped Escape. The new byte is then handled as a key of its own. I chose this over shortening the delay because any delay short enough to beat autorepeat would also split real sequences. The exception for continuesEscape keeps a CSI, SS3 or string that arrives split across two reads working. ESC ESC within one read stays Alt+Escape, since the second ESC restarts the escape and clears the flag. The header comment needs rewriting to describe these read-based rules.

Ctrl-\ (byte 28) should behave like 3 and 26. I add Quit to InputEvent's kinds, add 28 to abandonsSequence and control so it gets through even in the middle of a sequence, and map a kitty key carrying ctrl with code '\\' to Quit. The session still needs a look to make sure it handles Quit the way it handles the other signal-like events. Control bytes 1..26 that are not already caught map to their letters through legacyKey. 3 and 26 never reach it, because abandonsSequence takes them first. CR (13) and LF (10) are handled the same way, so they stay Enter. Byte 24 (CAN) also takes that path, so it silently abandons a sequence rather than becoming X.

In the session, readReady calls decoder_.endOfRead() after each read's loop. The fuzz rig's advance should also call endOfRead on both decoders, so that a NUL-plus-gap split in the fuzz input means a read boundary as well as a clock step.

The tests should pin three things down, whatever state the decoder is in. A 28 byte always gives Quit. An ESC alone in its read, followed by a separate read holding 'a', gives both an Escape press and an A press. And after the delay has passed and a read has ended, an arrow still decodes as itself. The existing Ctrl-C check stays as it is.